The project's include blocks are in no consistent order, and some lines run past the column limit the code otherwise follows. This makes files harder to scan and creates formatting noise in every diff. Bring the sources in line with one house style: project includes in alphabetical order and long lines wrapped. Leave behaviour unchanged.

In this bench file, the quoted project headers are in an arbitrary order. "widgets/BarChart.h" comes first, "app/TForm1.h" sits near the end, and the widgets headers are scattered among the others. The call that puts the history page on screen, setCurrentIndex(1) on RzPageControl1 with its trailing comment, is also longer than the rest of the file allows. The same problems appear in the window tests, the other bench programs, the application main and the controls header. That is why I'm handling them together, not file by file.

I'll sort the quoted includes by path, which puts app first, then bench, display, protocol and tests, with widgets last. The system includes above them stay as they are. The long call gets wrapped so the arrow starts the continuation line, and the comment stays with it. Changing the include order is only safe if each header includes what it needs. The builds of these files should confirm that nothing relied on the old order. No test needs to change behaviour. The bench and tests should still build and behave exactly as before.